A station uses its key file even when any user on the computer may read it, and `ingest-ctl key new` can leave the new key readable by others and replaces an existing key without being asked to. The station should refuse such a key file and say why. `key new` should write a key that only the station can use, replace an existing key only when given `--force`, and print the new key's id.

StationMailSlotOptions reads station.key from the station directory and fills in Key. As far as I can tell, it never looks at the file's permissions. A key file that other users can read is therefore used as normal. The key is meant to be the station's own secret, so loading should leave Key empty and fill in KeyProblem with a message the operator can act on: "key file <path> may be read by any user; make it the station's only (chmod 0640)". Group read is still allowed, so only the "other" bits count. I would rather refuse the file than change its mode quietly, because changing it quietly hides the fact that it was exposed. KeyProblem probably already carries other load failures, so this check only needs to add one more reason, but that still needs a look.

On the ctl side, `key new` has to create the file with no "other" bits from the start, not write it first and fix the mode afterwards. When a key already exists, it has to exit with code 1 unless `--force` is given. It should also print the new key's id. The test makes a fixture key world-readable and checks the exact message. It then checks that `key new` without `--force` fails, that `key new --force` succeeds and leaves no "other" bits, and that the id matches what both loading and `key id` report.